Links the user types into the settings, such as the start page address or the Bible translation path, go into modern day pages exactly as typed. Backslashes, blanks, umlauts or characters like quotes and angle brackets then produce invalid hrefs that validators reject and some browsers mishandle. Each typed link should come out as a valid URL that still points where the user meant.

Right now BibelzeileAnhaengen and FusszeileAnhaengen pass the typed text straight to VerweisFuerModerneSeite and then to Html5Anhaengen. The only protection is HTML attribute escaping, so "../../start \"neu\".html" becomes an href with a literal blank and &quot;. That is valid HTML but not a valid URL, and a Windows-style "..\\..\\" path is not a URL at all. I will add a URL-normalizing step in the encoding header next to the JSON and ICS helpers. It turns "\" into "/", as browsers do. It percent-encodes controls below 0x20, every byte 0x7F and above (so UTF-8 umlauts become their byte escapes), the blank, and the characters " < > ^ ` { | }. Everything else stays as typed. That includes "%", because users often paste URLs that are already escaped, and encoding "%" again would break those. It also includes & ' ( ) !, which stay legal.

A small wrapper in the page code applies the step before VerweisFuerModerneSeite, so the relative rebasing still works on "/" paths. Html5Anhaengen keeps escaping "&" afterwards. Tests should cover the individual mappings and also an end-to-end href built from a start page with a blank, quotes, an ampersand and angle brackets. The external-check fixture should use a typed backslash-and-umlaut path.